Depth cueing barely changes the picture. With cueing on, the atom at the back of a cell should fade clearly toward the background, and the atom at the front should keep its full colour. Today both sit well inside the fade range, so the effect is weak and the near side is dimmed too. The fade should follow the structure as actually drawn: its real front and back as the view turns it, with repeats for crystals and the atoms' box for molecules.

At present SetDepthCue builds a sphere around the drawn cells. Its radius is half the diagonal of v_box_size, or of the repeated cell lengths when the data is periodic. Its centre is the z of ViewMatrix()[3], so only the view translation places it. The fade then runs from depth(centre + radius) to depth(centre - radius). A sphere around a box is looser than the box in every direction, so the real atoms fill only the middle of the fade range. The centre also leaves out SceneModel() and BoxPlacement(), so the range can sit off the drawn cells, and the near atoms get dimmed while the far ones hardly change.

I want the tight view-space depth extent of the drawn block instead. I scale each column of m_cell_box by v_repeat when the data is periodic, and by 1 otherwise. For a molecule this probably still holds the atoms' box, but I need to check that. I map the eight corners at plus or minus half along each axis through ViewMatrix() * SceneModel() * BoxPlacement(). The largest z is the front and the smallest is the back. Because the corners are carried through the full transform, this stays right when the view rotates, and skewed cells are handled without any special case. Projecting the z values through the depth lambda is left as it is.

A test should render a cube with one atom at 0.1 c and one at 0.9 c, viewed along c, with and without cueing. The far atom should drop well below its uncued brightness, and the near atom should stay close to its uncued brightness.